The parameterized xmodem protocol type tests appear in test output only as numbered instances, with gtest's raw byte dump for the parameter. When one fails, nobody can tell which protocol type broke without counting entries in the instantiation. Each case should carry a readable name in the test ID and in failure messages, matching how other parameterized suites in the test tree are being named.

Right now TTypeCase holds only the protocol type, the check method and the block size. INSTANTIATE_TEST_SUITE_P passes four cases with no name generator, so gtest calls them Xmodem/ProtocolTypeTest.SetUpChoosesCheckAndBlockSize/0 through /3. Because there is no PrintTo, a failing parameter is printed as an opaque byte dump. I'll make the name the first member, so every case says what it is right where it is built. I'll also add a PrintTo that writes that name, and pass a lambda that returns the name as a std::string for the test suffix. I could build the suffix from the enum value, but that needs a switch over TProtocolType in the test and would break quietly when a type is added. An explicit name is simpler and is what most of the sibling suites use.

The names must be unique and hold only letters, digits and underscores, as gtest requires: XmodemCrc, Xmodem1K, Xmodem1KG, Xmodem. The PrintTo uses std::ostream, and the lambda builds a std::string. I should check whether this file includes those headers directly and add them if it doesn't. The test body stays as it is. The result to confirm is the four named instances in the test listing.